When an operation fails, the error window shows the cause in whatever words the exception carried. For conversion failures, settings-file problems, XML parsing errors, running out of memory and other library exceptions, that text is English, or it reads as internal jargon. Czech users then see "'12a' is not a valid floating point value" or "List index out of bounds (3)". Every cause shown to the user should be a Czech sentence. The original technical wording should still go somewhere it can be found later, so support can tell what actually went wrong.

ErrorCauseText currently special-cases only EDatabaseError. For that one it returns the capitalized DatabaseFailureText. Everything else falls through to QString::fromUtf8(error.what()). The program's own exceptions are already worded in Czech, so they display correctly only by accident of their wording. Library and format-function exceptions leak English, or messages meant for developers, straight into the dialog. Nothing is lost today, because the raw text is what the user sees. Once that text is replaced with Czech it would vanish unless I keep it somewhere.

I am sorting exceptions into three groups. First, the program's own Czech-worded errors: EUserError, EAmountRange, ENumberRefused, EDataSetError and EExcelException. Their Message() or Text() goes through unchanged. EOleError also keeps its Czech message, but its what() carries the system's reason, such as "No such file", so I log that as well. Second, EConvertError. Here the user needs to know which text failed and what it should have been. Third, everything else: EIniFileException, EXmlError, std::bad_alloc and a final catch-all. Each gets a fixed Czech sentence, and the original what() goes to the log through qInfo with a Czech prefix. A small Logged helper does both steps at once and keeps the dispatch to one line per type.

For conversions I considered parsing the English message to pull out the offending text. That ties the display to the exact phrasing of the format functions. It also breaks for messages like TDefinitionText::Number's, which is already Czech but has a different shape. Instead, EConvertError gets an optional kind and the original text, and the throwers set them. StrToFloat and StrToCurr use Float, StrToInt and StrToInt64 use Integer, StrToDate uses Date, StrToDateTime uses DateTime, and the definition-number reader uses Float. The existing one-argument constructor stays and defaults to Other. That covers errors like the grid's "Format '%x' invalid…", which get a generic Czech sentence with the original logged. The four specific kinds embed the text and are not logged, since nothing is lost. The switch over the kind ends with Other breaking out to the generic path, so a future kind that nobody handles also lands there instead of returning nothing.

Order matters in the dynamic_cast chain only if some classes share bases. EDatabaseError stays first. The catch-all goes last so that every specific type is checked before it. std::bad_alloc needs the new header. The dispatch also needs the headers for each exception type: XlsMessages, DataSetError, IniFile, CompoundFile, Currency, NumericEntry, UserError and XUtils. I should check that none of those pull unwanted dependencies into core. Logging uses qInfo with noquote, so the message is not wrapped in quotes.

Cases to watch: EOleError messages that include a path must still show that path. bad_alloc's what() is implementation-defined but harmless to log. Exceptions not derived from std::exception never reach this function, so they are out of scope here.

The test should drive real failures wherever it can. StrToFloat("12a"), StrToInt("1,5"), StrToDate and StrToDateTime should give the exact Czech sentences with the text quoted, and log nothing. A thrown EConvertError with only a message should give the generic sentence and log its words. Writing a compound file under a missing directory should show the path in Czech and log "No such file". A damaged compound file should show its Czech message. A TIniFile write failure should log "Unable to write". A runtime_error and an EInvalidGridOperation should both fall through to the unexpected-error sentence, with their originals captured in the log.